The detail panel shows only the latest statistics sample for a participant or writer, so there is no view of how the numbers change over time. We want each record to keep a history of its statistics samples and the panel to chart it beneath the current values, so trends can be seen.

Today DomainParticipantInfo holds one statistics block, overwritten by each sample through update(), and has_statistics is set by the first sample because the zeros before it mean no data. Nothing older than the last sample survives, so the detail panel has nothing to chart. I will give the record a history member, a ParticipantHistory from a new statistics_history.h, held as a unique_ptr. It is created on the first statistics sample and added to on every sample, that first one included. Records that never get statistics then pay nothing, and a null history means the same as has_statistics being false.

DataWriterInfo gets the same treatment with WriterHistory. Reader records probably need a look too. The detail panel copies the history at the same moments it copies the statistics block, so drawing does not read the live record. Tests should check that history stays null before any sample, is created once, and grows by one with each sample.